Reading a file for verification or import happens on a thread of its own, but two things go wrong. Each progress report makes the reader wait until the calling thread has shown it, which slows the reading for no reason. And when no thread can be started, the whole verification or import fails with a system error. Progress should be reported without holding the reader back, and reading should still work, one document after another, when no thread is available.

Today `DocumentPipe::run` always constructs `std::thread reader` directly. If the system cannot give a thread, the `std::system_error` escapes and the reading never happens at all. The reading gets two callbacks: `take`, which queues a document, and `loader`, which queues work for the caller's thread and blocks on `ran.get()` until that work has run. Progress from `scanFile`'s `m_readTick` goes through `m_readingLoader`, so every tick is a round trip. Progress does not need an answer, so the reader should be able to hand it over and keep going. There is also the end of the reader lambda: if `pipe.readingEnded` itself throws, the caller waits forever.

My plan is to add a non-waiting `tell` to `Pipe`. It queues an item that carries the function but no promise, and it notifies the caller the same way `load` does. I pass it to the reading as a third argument, the `Teller`. Reusing `load` would just bring back the wait. I wrap the `readingEnded` call so that a failure is reported through a second `readingEnded` with the current exception. I catch `std::system_error` only around thread creation. In that case the reading runs here: `take` calls `store` directly, and both loader and teller simply call their function.

Elsewhere, the reading lambdas need the new signature and must set `m_readingTeller`. The tick also has to capture `progress` by value, because it now outlives the call. Tests should check three things. Tells arrive on the caller's thread, in order with the documents. The inline path stores documents in order and stops at the first refusal. Exceptions from the reading still surface from `run`.